The member-file helper still exposes French method names such as verifierAuDemarrage, lireIndex and lireCodes, while newer code around it uses English names. The public API should read consistently in English, so callers like the startup hooks, export and directory printing stay easy to follow.

installSubsystems registers a lambda for Hook::CheckMemberFiles that builds a MemberFiles from the context and calls verifierAuDemarrage. The class is being moved to English names. Alongside it, lireIndex and lireCodes become readIndex and readCodes, Photos::cheminPhoto becomes photoPath, and a few static text helpers are renamed too. Every call site has to follow, or the build breaks. Here that means the hook lambda now calls checkAtStartup. The hook key and the lambda shape stay as they are.

I rename outright and do not keep the French names as forwarding aliases. The callers live inside the project, and aliases would leave two vocabularies in place. Neighbouring registrations still use French names, for example renommerFichierMembres, NormaliserGroupes and deplacerPhotosRacine. I leave those alone in this pass. Before building, I still need to grep for any remaining verifierAuDemarrage callers. There is no behaviour change, so what a test should pin down is simply that the startup check still runs when Hook::CheckMemberFiles fires.